The panel tests keep only one picture, the one of every device kind with a fault. Nothing pins down, or keeps a picture of, the panel as first shown, or the panel after one answer of every kind: valves, pumps, gauges, flows, uptime, electrode, cooling, a warning and a command's echo. There is also a timing gap: a picture can be taken before the connection-status caption has caught up with the link, so it may show a stale status. I want these cases checked on the picture, shape fill colours included, and kept as images.

Today the fixture's `Answer` sends one framed text on the line. It then runs events until a given label shows the expected caption, and on timeout it reports what the label shows instead. `EveryDeviceKindWithAFault` connects and feeds a few faulty answers; its comment says its picture is for the README. The start-state test checks the combo box, the baud field and the `MSComm2` settings, but keeps no screenshot. No test drives one healthy answer of each kind through the window and checks what the shapes look like.

The gap about the link caption comes from `lblComStatus`. It probably changes on a status timer, not in reaction to a frame. So after `Connect()` nothing waits for it to read "Connected: Com1,115200,n,8,1", and a screenshot can catch it mid-update. The fix is to wait on that caption the same way `Answer` waits on its label. To do that I split the polling and the failure message out of `Answer` into a `WaitForCaption(label, shows)` helper in the fixture, and `Answer` calls it. Then the new test and `EveryDeviceKindWithAFault` can both wait for the connected caption before doing anything else.

The new test, `AnswersOfEveryKindAreShownOnThePicture`, mixes normal and abnormal states so that every colour shows up on one picture. It covers:
- valves open and closed, with valve 14 not answering;
- pumps started, accelerating and stopped;
- gauges mostly valid, with G5's status set to 159 so its label reads "no response from pfeiffer bus";
- flows built with the no-response code;
- the electrode out and the cooling running.

Each of these has a label to wait on. Uptime, the warning and the "020_05" echo do not have an obvious label, so I send those three frames in one `Send`. I then wait for `lblStatus2` to report " 9 correct message(s) received from pic": six answers plus three frames. That count also pins that every frame was accepted as correct.

To check the picture I compare each shape's fill colour against a small table. Green for an open valve and a started pump, yellow for a closed valve and for `shpTMP`, red for the faulty V14, G5 and MFC3, cyan for the accelerating pump, white for G1, light yellow for MFC1. The lookup casts `window->view(name)` to `ShapeView` and calls `fill()`, so the file needs `ShapeView.h`. I use `SCOPED_TRACE` per shape so a failure names the shape. I considered comparing screenshots against golden images instead. Pixel comparisons break on fonts and platforms, while fill colours state the intent directly. The screenshots are kept as artefacts to look at, not to assert on.

Before `KeepScreenshot("panel-with-answers.png")` I run events for 50ms so repaints after the last caption change land in the image. I also add `KeepScreenshot("panel-at-start.png")` at the end of the start-state test, after its assertions, so the start picture is taken once the state has been checked.

The fill colour table is the part most likely to drift: if the colour mapping in the shapes changes, this test should fail loudly rather than the pictures quietly changing. The same goes for the message count. If the line parser ever starts rejecting or double-counting one of these frames, the wait on `lblStatus2` times out, though without the `WaitForCaption` message saying what the caption showed instead.